The watch command reports route events, but I cannot tell it about intermediate stops, so it never says when one is passed. I want to give one or more stops on the command line as latitude,longitude in degrees. Each stop should then be reported as a waypoint-reached event when it is reached. Input that is not a valid pair in degrees should be refused with a usage error before watching starts. The flag is `--waypoint` and may be repeated.

RunWatch builds the exchange layer and creates COstrelAPI, CPrinter and COstrelWatcher. It then applies the threshold options through the `set` helper. Nothing hands the watcher any stops, although the watcher has a SetWaypoints entry that takes a pointer to TRouteCoordinatePair values and a count. So I add a repeatable string option that collects into TWatchOptions::waypoints. I parse each entry in RunWatch, after the layer check and before the watcher is built. Parsing in RunWatch, rather than with a CLI11 validator, lets me return the usage exit status with a message that names the bad text, and keeps the conversion in one place. For the conversion I use sscanf with "%lf,%lf%c" and require exactly two fields. A trailing character fills the third field, so text like "1,2x" is rejected. I write the range checks as negated comparisons, !(fabs(lat) <= 90), so that a NaN also fails. Coordinates are rounded to microdegrees with lround before the int32 cast, which fits the ±180 range. I pass an empty vector too, so with no flag the watcher gets a count of zero.

The header needs <vector>, the new member, and a doc comment saying exit status 2 means a bad waypoint. Tests should pin down these cases: a valid pair with negative and edge values such as 90 or -180, trailing junk, out-of-range values, nan, a missing comma, and repeated flags keeping their order.